When the GUI finds no controller and asks whether to run in demonstration mode, the user gets no hint why no port answered. The dialog should show the same per-port diagnosis and suggested fixes that the command-line doctor prints, covering the same ports.

Today the doctor command builds the list of ports to check by itself. It walks the port numbers from CLPGDevice::FIRST_PORT to LAST_PORT through CPortMap and then appends the USB serial devices, skipping empty and duplicate paths. It also formats the text itself in writeText: "path:" followed by the advice indented two spaces per line, or the "missing" advice when nothing was found. The GUI's no-connection dialog needs exactly this, so I am moving both pieces into CPortDoctor instead of copying them. One piece is searchedPorts, with an optional given path placed first. The other is report, which returns a string. The static overload lets writeText keep passing an already-examined list. The member overload examines the paths and then reports on them.

The GUI also needs the --port path, so CLPGDevice gets an explicitPath getter. It is read through the current document, which may be null. The CLI keeps its own short-circuits for an explicit path or number. I still need to check that CNoConnectionDlg offers showDiagnosis. Tests should pin down the search order and the deduplication, the given path coming first, an empty given being ignored, the exact report text including multi-line advice, and the empty-list message.